This header pulls in the standard memory header just to use an owning smart pointer as an exception guard in the Lazy constructor. We want the header to stop depending on that standard header, which is heavy to include, while keeping the constructor leak-free if allocating the cell throws.

The private Lazy constructor takes ownership of a raw detail::Computation pointer. It wraps the pointer in a std::unique_ptr so that if `new detail::Cell<T>` throws, the computation is deleted. Once the cell exists and holds comp, it calls release() on the guard and then retains the cell. That one local guard is probably the only reason the header includes the standard memory header. Including it costs every user of the header.

I plan to switch the guard to the project's own owning box, detail::Box, from zelbase/Internal/Memory.hpp, and drop the standard include. It is lighter than forward-declaring or copying unique_ptr here. I still need to check that Box deletes its pointer in the destructor and that release() gives up ownership. release() may be marked nodiscard, so I cast the result to void. I also need to confirm nothing else in this header uses std::unique_ptr, std::addressof, or other names from that header. A test should make Cell allocation throw and check that the computation is destroyed exactly once, and that the normal path does not double-free.